Laying out a report is slow because the same texts get measured over and over. The run measures a text while wrapping it, and then drawing the page measures and wraps it again. Report generation should avoid this repeated text shaping, without growing memory without limit and without changing what gets printed.

Right now the surface caches one QFontMetricsF per font key and holds a pointer to it in m_metrics. Every call to TextWidth still runs horizontalAdvance, and shaping is the most expensive part of laying out a page. Reports repeat their texts, so I want each cached font to carry the widths it has already measured as well. I'll turn the cache entry into a small struct that holds the metrics plus a width hash. The surface then keeps a pointer to that entry instead of to the metrics. fontChanged resets the pointer as it does today. The hash is cleared once it grows past 20000 entries, so a run of unique values cannot grow it without end. A surface that draws, meaning one with a painter, measures each text only once, so it should skip the hash.

The second saving is in Item::Print_. It rewraps text that fitPrintText has already wrapped. I'll mark items as laid out and print their lines directly, falling back to printTextBlock when %variables% change the text. printLines needs to split on CR LF. A test should check that a cached width equals a fresh one, and that variable-bearing text is still rewrapped.